Image pixel access has two parallel pairs of entry points: the public LockImage/UnlockImage and internal helpers declared in a header for the renderer and fonts. I want a single way to get a frame's pixels and mark them changed, so callers don't diverge.

Right now LockImage just forwards to ImageFramePixmapMutable, which const_casts the result of ImagePixmap. UnlockImage forwards to ImageFrameTouched, which bounds-checks the frame and bumps that frame's pixelGen so the texture gets uploaded again. The internal pair exists only as an extra layer, and the const_cast on a const accessor is awkward. I'll move the logic into LockImage and UnlockImage themselves. LockImage returns nullptr for a null image or an out-of-range frame, meaning frame < 0 or frame >= ImageFrames(image); otherwise it returns the frame's pixels directly. UnlockImage keeps the same bounds check and increment. Then I'll delete both helpers and their header declarations.

Every caller of the old helpers has to switch over. WhiteTexel is one of them, and the font code probably uses them too, so that still needs a look. A test should check that LockImage returns nullptr for bad frames and that UnlockImage increments pixelGen only for valid frames.